When marks are drawn in overlay mode, the preview misrepresents semi-transparent watermarks. It combines them with the page by AND, but the saved PDF draws them with the Darken blend mode. The preview should match what is saved in every mode, so users can trust what they see.

Right now the watermark settings struct holds the placement, transparency and allPages choice, but it does not say how the PDF output puts the marks on the pages. SetWatermarkLayer always turns a keyed layer (transparency below 255) into an AND operation. In overlay mode the PDF output draws a mark with a Darken graphics state when the mark is flagged to darken, so the darker of mark and page wins. The on-screen composition therefore differs from the file. The fix is to keep the mode in the settings, defaulting to Patch, and derive the keyed operation from it: Darken for Overlay, AND otherwise. I want that decision in one small inline helper rather than repeated at each caller. That also means the header needs Blend.h and MarkMode.h.

SetWatermarkLayer gains a keyed-operation parameter that defaults to AND, so existing callers keep their behaviour. Both BuildWatermarkLayers and PrepareScaledPageView pass the helper's result for the image layer and the text layer. Layers at transparency 255 keep the normal operation with no key, whatever the mode. A test should check that overlay mode with transparency below 255 gives Darken and that patch mode still gives AND. It should also check that transparency 255 is unaffected in both modes.